The render-state tests assume the fixed-function OpenGL driver. The 2D drawing code can now run on shader contexts, either OpenGL ES 3.0 or desktop 3.3 core, and a program picks these with ZANDREL_GL=es or ZANDREL_GL=core. With either setting, this test file fails in a way that says nothing about real faults. It expects the 2D driver to call itself "OpenGL", and it reads fixed-function state such as the current colour, which those profiles do not have.

The tests should pass on every profile. Where a test only makes sense on the compatibility profile, it should skip elsewhere, so the shader drivers get meaningful coverage.

Today the first-activation test requires GLVex2DDriver()->ToString() to equal "OpenGL". Several other tests check the driver's work by querying GL directly. They read back GL_CURRENT_COLOR and GL_BLEND, and one sets glColor3ub and disables GL_ALPHA_TEST behind the driver's back. Under ZANDREL_GL=es or core, GLVex2DDriver() returns the shader driver. Its name probably differs ("OpenGL ES" is what I'll expect), and on an ES or core context those queries are either invalid or have no meaning.

For the name, I'll branch on CurrentGLProfile(). Compatibility expects "OpenGL" and everything else expects "OpenGL ES". Three tests check only the fixed-function driver's cached GL state: the blend-mode re-send test, the alpha/colour clamping test and the ApplyState test. Those get the shared ZANDREL_SKIP_UNLESS_FIXED_FUNCTION() macro, which is a GTEST_SKIP. Rewriting them with pixels would change what they test.

EachContextKeepsItsOwnState is different. Its real point is that switching back to a context restores its colour, and that holds on every profile. So I'll stop reading GL_CURRENT_COLOR and draw instead. I set BlendMode::Solid so alpha and blending can't change the result, DrawRect a 1×1 pixel at the origin, and expect PixelAt(0, 0) to equal Rgb(10, 20, 30). That checks what actually reaches the screen, and it works the same under the fixed-function driver.

I need to confirm the test runs before CloseGraphics and that the pixel read sees the drawn rect. That probably depends on whether PixelAt flushes pending 2D drawing, since batching may defer it. Setting Solid changes the blend mode after the earlier check of GetBlendMode() == Light, so the order matters. Other suites, such as the Graphics tests, need similar profile guards.